An open on a slow network share can fail with "The file did not answer within 5 s" even though the file keeps answering. Today the time limit counts from the moment the open was asked. If the look at the file takes four seconds and then answers, the open has only about one second left. An open queued behind another call on the same file, such as a pre-roll's, loses the time it spent waiting its turn. The limit should instead measure how long the file has said nothing, so slow but live shares play. A file that truly hangs must still be reported.

Right now `TMediaPlayer` arms its open-limit timer when the open starts. When `OnWatchMessage` handles that timer and the call has not answered, it gives up on `FOpening` and raises `OnOpenFailed`. The call itself runs on the file's own thread through `media::CallOnFile`, in steps. First it waits for its turn behind earlier calls on the file. Then it stats the file, and then it opens it. None of that progress reaches the window's side. So a share that answers slowly but steadily looks the same as one that hangs.

My plan is to record progress on a shared `media::TFileProgress`. The call notes it when the open begins, when the file's thread reaches the call, and after the stat answers. When the timer fires, I subtract the latest note from the monotonic clock. If that quiet time is under `kOpenTimeLimitMs`, I re-arm the timer for the remainder. Otherwise the file is treated as hung, as before. I could post a message from the file's thread at each step to restart the timer, but that adds cross-thread traffic. Reading a timestamp when the timer fires is simpler. Raising the limit would be wrong, because a real hang would then keep the player waiting longer. `Reacquire` uses the same timer, so it needs its own progress, noted when its turn comes. Both `Open` and `Reacquire` should start a fresh progress, so notes from an earlier call cannot leak in.

Tests need to pin down exact bounds with the virtual clock. In the first case the look stalls, is answered at 4 s, and then the open stalls. One millisecond short of `kOpenTimeLimitMs` after that answer, nothing has failed and the player is still opening. One millisecond later it fails with the existing message. In the second case a pre-roll and a play share the file's thread. The pre-roll's look answers at 6 s. Its open then answers, and that gives the play its turn. The play's own look is held. The failure must land exactly the limit after that turn, not after the play was asked at 3 s.

I use `AwaitHeldCalls` to be sure each step really reached the file thread before time moves on. At the end I release everything with `AnswerAll`, so no held call outlives the test.